The CUPS client cannot yet subscribe to server events or pull their notifications. Without that, the GUI has to poll for printer and job state changes. We want event subscriptions with pull-based notification fetching. Periodic GUI-thread work for this must never block on a connection that a worker thread is using.

The attribute-name header in the CUPS::Attr namespace covers printer and job attributes such as printer-error-policy and pdftops-renderer-default. It has nothing for the RFC 3995/3996 subscription operations. Creating a subscription needs notify-pull-method, notify-events and notify-lease-duration. Fetching notifications and cancelling subscriptions need notify-subscription-id(s), notify-sequence-number(s), notify-subscribed-event and my-subscriptions. I add these as constexpr QLatin1String constants next to the others, so callers never spell the raw strings themselves.

The fetching is periodic GUI-thread work, so the shared Connection also gets a non-blocking lock. It takes the lock if it is free, and nests if this thread is already the holder or has been admitted. It returns false when another thread's session or an admitted thread has it, and the GUI skips that turn. Every true result still needs a matching unlock(). Tests should pin down the exact attribute strings and the tryLock cases: free, re-entrant, admitted, and held by another thread.